The live player has no on-screen help and no way to see how fast it is running. Pressing H should show a panel of the keys, and pressing I should show the frame rate and per-filter drawing times. The printed key help should mention both keys so users can find them.

Today actionFor maps Space, the arrows, N/P and Tab, F, and Esc/Q, and every other key falls through to KeyAction::None. keyHelp lists only those keys and the voxel filters' steering keys. The player is gaining an on-screen display and timing collection, so it needs actions that toggle the help panel and the info line. I am adding Help and Info to the KeyAction enum and mapping SDLK_h and SDLK_i in the switch. The handling of the other keys stays the same.

The two cases must not check modifiers. In the voxel filters, Shift, Ctrl, Alt and Super steer, so a user may press H while still holding one of them. That is why H with left Shift held should still give Help, unlike Tab, where Shift changes the meaning. The help string also needs the two new keys. I am wrapping it so the concatenated text stays one readable sentence. Tests should pin plain H to Help, plain I to Info, and Shift+H to Help.